The test DNS server that never answers can only stay silent for its whole lifetime, so stuck look-ups can never be made to end mid-test. We want a test to release them on demand, so it can check that look-ups waiting for a free slot then go through.

Today SilentDnsServer binds a UDP socket at 127.0.0.1:5353, never reads from it, and closes it in the destructor. Once the abandoned-lookup slots are full, the DnsBound test cannot end those look-ups. The test now wants to show that check_dns, check_tcp and an HTTP request wait within their own limit and succeed once the stuck look-ups end. For that I need a switch that makes the server start replying. The reply should cover queries already sitting in the socket's receive buffer as well as every later one.

I'll start a background thread on the first call and ignore any later calls. The thread polls the socket and a stop pipe together. It turns each query into its own answer by setting the response bit, recursion available and NXDOMAIN. Packets shorter than the 12-byte header are skipped. I use a pipe to stop the thread instead of closing the socket under it, because closing a descriptor another thread is polling is racy. So the destructor writes to the pipe, joins the thread, and only then closes all three descriptors. The header needs <thread>, the pipe pair and the thread member. Both the source and this header change. The test should confirm that all three waiting calls succeed and that the HTTP server sees exactly one request.